The four main buttons on the form (new file, open file, and the two others, B_C and B_D) have no keyboard access keys. Someone using only the keyboard, especially with a screen reader, has to Tab through the whole form to reach them. In an ordinary dialog, Alt plus an underlined letter presses the button. Each of these buttons should underline the first letter of its caption in whatever language is active, for example N, O, C, D in English and N, A, C, D in Spanish and Portuguese. Alt with that letter should press the button. Caption wording must not change.

Today SetCaption hands each button's translated text straight to SetText, so no caption has an ampersand and nothing is underlined. TFP::Translate handles messages for the window and its children. It first runs TranslateAcceleratorW with keys_, then looks at particular WM_KEYDOWN combinations such as Ctrl+Tab. This window probably isn't driven by IsDialogMessage, since Translate does its own Tab handling. So even with an ampersand in a caption, nothing would turn Alt plus a letter into a click. Two pieces are missing: a marked caption, and something that acts on WM_SYSCHAR.

For the caption, I won't add ampersands to the language strings. Every translation would need editing, and the same text may be used somewhere else. Instead I'll mark the text at the point where it is set on a button: put an ampersand before the first character and double any literal ampersand so it still shows as one. This follows the stated rule that the first letter is the key, and it covers every language at once. If two captions ever begin with the same letter, the first visible, enabled button in the loop's order wins. That is acceptable for the captions listed.

For the key, I'll handle WM_SYSCHAR after the accelerator table, so existing accelerators keep priority. I'll lower-case the character and compare it with the letter each button actually underlines. I'll read that letter back from the button's own text with GetWindowTextW rather than keep a separate record, so the display and the behaviour can't drift apart. The read skips a doubled ampersand and lower-cases the character after a single one. A 128-character buffer is more than enough for these captions. Hidden or disabled buttons are skipped. A match moves focus to the button and sends BM_CLICK, which goes through the same click path as a mouse press, and then the message counts as consumed. Anything that doesn't match falls through to the existing handling unchanged. Using towlower needs <cwctype>.

A test should check that the marked caption puts an ampersand before the first character and doubles an embedded one. The read-back should return the first character in lower case and ignore a leading doubled ampersand. With the English and Spanish captions set, Alt+O and Alt+A respectively should press the open-file button. Alt with a letter that no button underlines, or with a disabled button's letter, should not be consumed by this code.